Several subtitle readers, the document default and the font inserted from the Font tab each build the "name;Western;style;size" font text by hand and take it apart again with string sections. The format should live in one place, so every reader writes it alike and a format change touches one spot.

In this reader, ReadLine builds each row's font spec by joining the chosen font, ";Western;", the StyleWord for the line's style and ";16". The same four-field text is glued together in the SubRip reader, in the SAMI and header-font readers, and in Document::DefaultFontSpec. BasicEdit::InsertedFontSpec goes the other way, using section(';', …) to pull the name and style back out of the default. Any slip in one copy, such as a missing separator or a wrong field index, produces a spec the others do not match.

I will let FontSpec own the format. FontSpec::western takes a family, a style and an optional size that defaults to "16". FontSpec::parse splits a spec into its fields, and text() joins them again. Readers that carry a header size pass it through. This reader keeps the default size, so its output should stay byte-for-byte the same. A test should pin that western(name, style).text() gives the old "name;Western;style;16", that an explicit size is kept, and that parse followed by text() round-trips the default spec.